Importing a very large BibTeX file uses far more memory than it needs to. Today the reader first loads and converts the whole file into one UTF-8 text and then walks it line by line. At around a million entries, that whole text is about a third of the memory the import touches. For the common case of a plain UTF-8 file, with or without a byte-order mark, with LF line ends and no NUL bytes, the import should read the file in pieces instead of holding all of it. The lines it yields must be exactly the ones the existing conversion gives. Every other file should keep going through the existing conversion unchanged.

At present, readFile always calls ConvertFileToUTF8 and hands the whole result to readText. readText wraps it in TextLines, and readLines pulls lines from that. Once the file size passes LargeHeap::GainsFromFileSize, the reader already sets up a large heap, but the full text still sits in memory next to the records being built. The fix is to let readLines take a line count and a "next line" callback rather than a TextLines. A streaming reader can then feed it directly, while readText keeps its own path.

I am not making the streaming reader general. Converting arbitrary encodings, CR LF, NULs or UTF-16 while streaming would copy logic that ConvertFileToUTF8 already owns. Instead, open() makes one pass over the file in chunks. It rejects anything with a UTF-16 mark, a declared encoding, CR, NUL, invalid UTF-8, or a sequence cut off at the end, and counts LFs along the way. When it returns false, the caller falls back to the whole-file conversion. The awkward part is a multi-byte character split across a chunk boundary. The incomplete tail gets carried into the next chunk, and only the whole characters are validated. A file with a BOM is taken as UTF-8 as it stands, broken bytes included, because that is how the existing conversion treats it. The counting pass also has to decide whether a last line without an LF counts as a line, and it has to handle the BOM-only and empty files.

The test has to pin down two things: which files are streamed at all, and whether the streamed lines are identical to splitting ConvertFileToUTF8's output on LF, with the trailing empty piece dropped. Chunk sizes of 1, 2, 3, 5 and 4096 push the boundaries through every position inside two-, three- and four-byte characters and through the BOM.

The rows cover plain text, a final line that ends with LF, an empty file, multi-byte characters, the BOM variants, and each rejection: a broken sequence, a truncated sequence, CR LF, NUL, UTF-16 and a declared encoding. count() must also equal the number of lines next() actually yields.